At game start, each player's key fields should get the key from the matching box in the settings window. Today the slot order runs Left, Right, Up, Down and does not match the boxes' Up, Down, Left, Right order. A key bound as "Up" can end up steering another direction. Each box should drive the direction it is labelled with.

Right now `KeyFields` maps key-box slots 0–3 to `LeftKey`, `RightKey`, `UpKey`, `DownKey`. `DefaultKeys` follows the same order: arrows 37, 39, 38, 40 for player 1, and F, H, T, G for player 2. The two tables agree with each other. The problem is that the settings window's key boxes run Up, Down, Left, Right, so slot n in the window is not slot n in the player. I could remap inside the window code, but keeping one slot order everywhere is simpler. So I reorder `KeyFields` to Up, Down, Left, Right and rewrite `DefaultKeys` into the same order (38, 40, 37, 39 and T, G, F, H). Fire and Menu stay in slots 4 and 5.

The `KeyCode` comment in the options header should state the new slot order and say it returns 0 out of range. I also need to check whether "Options.dat" stores keys by slot position, since that order has to line up with the window. The flow test currently compares player fields against `KeyCode`, which only proves the copy matches itself. It should pin the literal first-start codes for each field instead.